In column designs, the holder bars that the seismic ties add do not line up with the other bars of their side. They stay where the ties' positions were worked out, at the depth of the largest bar. A 12 mm holder bar on a side of 12 mm bars can end up at -16.20 instead of -16.60, and an existing bar that a holder position moves onto is shifted there too. A bar larger than its side's corners is also left where it was laid. Every bar should sit on its side's row, and no bar's clear cover should fall below the code minimum.

Today `assFerri` puts on the row only the bars laid along a side. For each side it checks `angoli`: both corners carry bars, each larger than 0.01. It then projects a bar onto the line through `estremiLato` of the two corners, but only if the bar is no larger than the smaller corner and lies within `kScartoRiga` of that line. Every other bar keeps its tabulated point. The holder-bar pass runs when `diamReggiStaffe` is above 0.01 and never projects anything. A position from `posFerriProg` that finds a nearby bar writes `p` straight into `posFerri[v]`. Otherwise it adds a new bar at `p`. The positions from `posLegature` are likewise checked and added at `p` as they are.

The cause is that those positions come from where the ties are worked out, probably the depth of the largest bar. With seismic ties on a side of 12 mm bars, the 12 mm holder bar lands at -16.20 rather than the row's -16.60. A moved bar inherits that point in the same way. There is also a gap in the existing rule. A bar larger than the smaller corner, or a bar on a side without two corner bars, is never corrected, and nothing ensures its clear cover holds.

Rather than copy the projection into three places, I will move it into one const member, `sullaRiga(l, p, a)`, declared in the header. It takes the side, the point and the bar's area. When the corners qualify and the area is within 1e-9 of the smaller corner or below it, the row is still the corner line. Otherwise the row is the side's edge from `vertici[l]` to `vertici[l + 1]`, shifted inward by `copriferro` plus the bar's radius. The inward direction is the right-hand normal, which holds because the outer contour runs clockwise. The radius is `0.05 * diametroDaArea(a)`, probably a diameter in mm turned into a radius in cm. A bar of the inner rows, or of another side, lies beyond `kScartoRiga` from the row and is returned unchanged.

Edge cases: a side of zero length, or degenerate corner points, would make the unit vector meaningless. In both cases the function returns `p` unchanged. For a moved bar I pass `areeFerri[v]`, so the row chosen fits the bar actually there and not `aReggi`. For the tie positions I project first and only then run `piuVicino` and the `distMinRSpi` test. That way the spacing check sees where the bar will really sit.

The side-bar loop itself becomes a single call with the bar's own area, so its behaviour for bars no larger than the corners stays as it is. The only new cases there are larger bars and bars on a side without both corner bars, which now go to their own cover line. Inside the lambdas, `k` is the side index as a `size_t`, so I cast it back to `int` for the call. I should still check that `fineLato(l + 1)` and `vertici[l + 1]` refer to the same end of the side for every `l`, the last side included. I also need a comment above the holder pass saying these bars follow the same rule.

The existing test of 40 x 40 columns under 1500 to 2500 kN without seismic rules should gain a case at 1200 kN with ductility class B. That case has ties and a 12 mm holder bar, which must sit at -16.60, not -16.20. Across all cases every bar's clear cover should be checked: 20 minus the larger of |x| and |y|, minus the radius from the bar's area. It must be no less than 2.8 cm, within a small tolerance. The existing -16.40 expectation for a 12 mm bar between corners of 12 and 20 mm must keep holding.